The protected-mode guest tests cover rings, call gates and faults, but nothing checks virtual-8086 mode or hardware task switching. A V86 program needs real-mode style segments. An INT with IOPL below 3 has to fault to ring 0 with the full V86 frame, an IRETD has to resume V86 correctly, and INT at IOPL 3 has to go through the IDT. Task switches by CALL, JMP, IRET and task gates need the right TSS busy bits, NT flag, back link and CR0.TS. These paths are easy to break silently, so they need guest-level tests that pin the architectural state.

The existing fixture, ProtectedGuestTest, loads a guest program with RunGuest, reads result dwords with Result(offset), and can inspect the emulator through runner.Cpu(). RingsGatesAndFaults covers privilege transitions. V86 entry and exit and TSS-based switching are separate paths in the CPU model. A mistake in frame layout, busy-bit handling or NT/back-link bookkeeping would go unnoticed. I plan two more tests in the same fixture, each driven by its own guest program, pm_v86 and pm_task. Those programs, and probably some CPU work, still have to be written alongside the tests.

For V86, the guest checks that a segment value of 0x80 is used real-mode style and that a store reaches the expected linear address (low word 0xBEEF). With IOPL 0, INT 30h must raise #GP(0). The handler dumps what it finds on the ring-0 stack:
- error code 0, then EIP, CS and EFLAGS, with VM set and IOPL 0;
- ESP 0x6000 and SS 0;
- ES, DS, FS and GS as 0x80, 0, 0x70 and 0x90.

The handler's ESP should be 0x7000 minus 40, which is ten dwords. That checks that the push count includes the error code. DS reading 0 inside the handler confirms the segment registers are nulled on entry. After IRETD the guest resumes past the INT. It raises IOPL to 3, and the next INT must be delivered through the IDT with VM and IOPL 3 visible in the saved EFLAGS.

For tasks, the guest calls task B through a gate. Inside B, the guest checks:
- NT is set;
- the back link is selector 0x28;
- both TSS descriptors read type byte 0x8B;
- TR is 0x30.

IRET returns to A. A's register value 0xA0A0A0A0 must come back from its TSS, A's descriptor stays 0x8B, and B's goes back to 0x89. Next, a #GP through a task gate into a 16-bit task must push only a word error code, so ESP is 0x5000 minus 2 and the code is 0x1F8. That task sees FS and GS null and CR0.TS set. Finally, a JMP to B must leave NT clear, mark A available and keep B busy.

Results alone cannot tell whether the CPU took the intended route, for example a task switch versus an ordinary far transfer. So I want counters on x86::Cpu: v86Interrupts, taskSwitches, backLinkTaskSwitches and interruptTaskSwitches. The tests pin them at 2 for v86Interrupts, and at 5, 2 and 1 for the three task counters. Those fields have to be added to the CPU and incremented in the right places, and I still need to check where those places are.

Edge cases worth pinning are the ones shown above. The 16-bit task takes a word-sized error code, not a dword. IOPL is masked together with the VM bit, using 0x23000 with expected values 0x20000 and 0x23000. Busy bits must be cleared on IRET and on JMP but not on CALL. Several results are masked to their low 16 bits where the upper half is undefined.